Copying a whole picture row by row runs on the caller's thread only, so a large image copy becomes the serial bottleneck in filters whose other work already runs on the run's threads. The whole-picture copy should spread over those threads too and give the same result.

Today CopyRows returns early when source and destination are the same object. Otherwise it loops over every row from 0 to the image height and calls CopyRow for each one, all on the calling thread. Other workers, such as the enhance, saturate and focus paths, are being moved onto banded row work. The red-eye path calls CopyRows before its per-pixel progress walk, so that copy would stay serial unless CopyRows itself is split. Rows are independent, since each CopyRow touches only row y of src and dst, so splitting the height into bands is enough. I will pass no progress (nullptr) because CopyRows has no callback to report to. I will size bands with the same heuristic the other workers use, twice the line bytes.

The early return for aliasing stays. A zero-height image must still do nothing. One band on a single thread has to match the old loop exactly. A test should compare the destination bytes against a serial copy, padding included, for several heights, including 1 and heights smaller than the thread count. Callers are probably unaffected, but any of them that call CopyRows from inside a band still need a look, in case the bands nest.